When a run opens the keying device's serial port, the first message is keyed out right away. The device needs time to start up after its port opens, so the first element can get lost or garbled. This happens in test runs, counted runs and timed runs. What is wanted: after opening the keying port, the program waits for the device to settle and tells the user it is waiting. Timed runs still need to start on time.

Today `request_keying_connection` opens the configured port and keeps the connection in `app.keying_slot`. Nothing waits after that, so `send_message` drives the line straight away. I want a single step that runs before sending starts. If keying is enabled and the port really opens, it shows a "Väntar på nyckelenheten" label, waits `kDeviceSettleMs`, and then clears the label. For that, `request_keying_connection` has to return whether the open succeeded. Opening the port the slot already holds fails, so the wait only happens when a connection is actually new. The test, counted and timed flows all call this step after `parameter_read`. The counted flow calls it only when `count >= 1`. The timed flow calls it before the wait for the start minute, so the settle time goes into the waiting period and does not delay the first message.

Every story test whose timeline crosses a keying open now moves by the settle delay. In the timed tests, `kWaitBegins` grows by `morse::kDeviceSettleMs`. In the discovery story, the keying line opens COM3 at 200. After find-ports hands COM2 over, the next test click opens COM3 again. That means there are two settle waits.

In that test I use the constant rather than a fixed number, so the test keeps working if the value changes. All later clicks and the added port shift by the settle delay, and the escape moves to `9000 + 2 * settle`. The first box lands at `2000 + settle`. There are still three COM3 opens and four bytes. The new check to pin down is that the third byte, the first one sent on the re-opened COM3, comes at `3000 + 2 * settle`. That proves the device gets its settle time again after the discovery takes the port away.